The grid header still uses a naming style that nothing else in the code base is meant to follow any more. Classes carry a "T" prefix (TDBGrid, TGridIndicator), members carry an "F" prefix, and methods, parameters and constants are capitalised. The grid's own name describes where it came from rather than what it shows, which is items. The related windows, tests and implementation are moving to Qt-style names, so this header should match: plain class names, lowerCamel methods and parameters, and "m_" members. The grid's behaviour must not change at all.

This header declares two widgets. The first is the narrow vertical header that draws an arrow at the current row, a QHeaderView subclass with a fixed width of 12 and a fixed sizeHint. The second is the read-only QTableView over the item dataset of a data link. Every name in it, apart from the Qt overrides, follows the older convention: a T prefix on types, F on fields, and capitals on methods, arguments and constants. The implementation file, the main window and the grid tests are all being renamed together. If this header kept its old spellings, none of them would compile, so the header has to be renamed in the same step. The names here are the contract they all include.

I am doing a mechanical rename only. The T prefix comes off, so TDataSource, TItemGridModel, TItemQuery and TFieldDef become DataSource, ItemGridModel, ItemQuery and FieldDef, and those classes have to be renamed in their own headers to match. TDBGrid becomes ItemGrid, since "DB grid" says nothing about what the grid holds. Methods become lowerCamel, members get m_, and the constants Width and FallbackDisplayWidth become width and fallbackDisplayWidth. There is one collision to resolve. The getter DataSource() would now share its name with the type DataSource, so it becomes dataSource(). For a similar reason I rename ColumnWidth to widthForField, because columnWidth would hide QTableView::columnWidth(int). I am not wrapping the classes in a namespace or adding aliases for the old names. The whole project is changing together, so compatibility shims would only linger.

The Qt overrides stay exactly as they are, since their names are fixed by Qt: paintEvent and sizeHint. Only the paintEvent parameter changes case. A static constexpr named width inside GridIndicator now has the same spelling as QWidget::width(). I need to check that every use inside GridIndicator means the constant. sizeHint uses it that way. Any use inside paintEvent must still mean viewport()->width(), which it does because that call is qualified. Default member values and the comments stay the same, so construction order and behaviour do not change. The form's member, formerly DBGrid2, becomes itemGrid, and the tests read it under that name.

No new test is needed. The existing grid tests, renamed to call visibleLineCount, topRow, locate and so on, should keep passing unchanged. They check that a located row sits midway or as near to the middle as the ends allow, and that clicks move the current row. Any difference in their results would mean the rename changed behaviour. I still need to grep the whole project for leftover TDBGrid, SetDataSource and FallbackDisplayWidth references.